Navigation today goes through a plain path navigator that records whatever path it is given. It knows nothing about onboarding. If onboarding has not been finished, any call to go to another page, such as stats, simply lands there. The app should keep the user on onboarding until onboarding is marked done. Once the user finishes it, the very next navigation should go through, with no restart needed. The root view and the window service should both use this same gated routing, so that every path into the app obeys the rule.

Right now the first registration in setupServiceLocator is a lazy RouteNavigator backed by a PathNavigator. Application reads its currentPath. It wires pathChanged into the window's currentPath property by downcasting with dynamic_cast, and it chooses the first path from onboardingDone only once, at start-up. Nothing checks later navigations against the onboarding state, so router.go("/stats") from onboarding is accepted. The guard belongs in the router. Application's one-time check cannot cover navigations triggered from QML or from the window service.

I'll register an AppRouter in slot 1 instead, built by AppRouter::create with a predicate. The predicate captures the locator and calls l.get<SettingsRepository>().load().onboardingDone each time it runs, rather than reading the setting once when the router is built. That way, saving settings with onboardingDone set takes effect on the next go() with no extra signal. Capturing the locator by reference should be fine, since the singleton lives inside it, and the lookup is lazy, so registration order does not matter. WindowService still takes a navigator interface, so I'll give it an AppRouterNavigator that wraps the router. The adapter has to outlive the service. I'll hold it in a shared_ptr<unique_ptr<...>> that the WindowService factory captures. The factory fills it when the service is first built, which ties the adapter's lifetime to the registration closure. Making the adapter a singleton of its own would add to the fixed numbered order for no real gain.

Application also needs to change. It should get AppRouter, read path() rather than currentPath(), and take the first path from routes::path with RouteName. The dynamic_cast wiring goes away. AppRoot will take the router as well. The test should check that from "{}" the app starts on /onboarding. It should check that going to /stats stays on /onboarding, and that after saving onboardingDone the next go reaches /stats and the page's location follows it.